Several test sources in the command-line and dialog suites have drifted from the project's formatting style. Some lines run well past the column limit, one short test fixture method is spread over three lines, and a trailing comment has uneven spacing. This makes the files awkward to read and review, and a formatter check would flag them. The goal is to bring these test files in line with the project's formatter output without changing what any test does. Every command string, expected exit code and expected message has to stay exactly as it is.

These test files build long command lines by concatenating strings. Examples are `cli("extract --random --seed 9 --system " + out + ...)` in the generator tests, the `Cli` helper that wraps a prefix, the binary path and a redirection, and the QProcess call in the dialog tests. Many of these expressions, along with the table rows in `RefusesInTheDialogsOrder` that pair an argument string, an exit code and an expected message, sit on a single line that overruns the project's limit. `GeneratorCli::SetUp` does the opposite: a one-statement body spread over three lines where the style would put it on one. In the save table, `std::string args;` is followed by extra spaces before its trailing comment. None of this is a bug. The files simply do not match what the formatter would produce, so any later edit to them would pick up unrelated reformatting noise.

The fix is to apply the project's formatter to these test sources and accept its layout, rather than hand-wrapping. Hand-wrapping would keep the style inconsistent, and the next formatter run would undo it. Following the tool means the long expressions break after a `+`, a comma, an `=` or an opening parenthesis, with the continuation aligned to the opening parenthesis or brace or indented under the statement. It means `SetUp` collapses to one line because it now fits, and the trailing comment gets a single space. The dense archive-text builder in `writeArchiveText` is reflowed too, but it keeps the same sequence of operands.

What matters most is that no string literal is split or altered. The expected messages are compared as prefixes or whole texts against the CLI's standard error. Some of them carry odd spellings, such as "pronostoico" and "Verifivcare". Those must stay byte-for-byte, because they presumably mirror the text the program really prints. Where a literal no longer fits beside its neighbours, the formatter moves it intact onto its own continuation line. That is what happens with the "La quantità di numeri per ogni giocata non è valida" rows and the "Probabilità non valida..." QCOMPARE strings. I should also keep adjacent literal concatenation untouched where a message ends in "\r" or "\n" segments. The same goes for the implicit concatenation of the two raw pieces in `ExtractsWhatTheEngineExtracts` and `ReducesAsTheEngineDoes`, whose joined value must stay identical.

Operator order is another thing to watch. Reflowing `"... --out " + dir_.file("x.lpc")` onto a new line does not change the evaluation, and the parenthesised shell subcommand in `Cli` keeps its `>/dev/null 2>` redirection. The `ASSERT_EQ(Cli(...).code, 0)` in the fixture set-up becomes a wrapped call, but it still asserts on the same expression.

Nothing outside the tests needs to change. Other test files in the same suites probably have the same drift, so I will run the formatter across the whole test directory rather than only the file I started with. That way the generator, reduction, save and dialog tests all end up consistent at once. Production sources may need a similar pass, but that is worth a separate look rather than folding it in here.

For verification, the test binaries should compile and every case should behave exactly as before: same exit codes, same expected outputs such as "aggiunte\tgiocate\n20\t272\n", and the same skip when the storico archive is missing. Running the formatter again on the result should produce no further edits, which is the real check that the files now match the style.